The network exporters (MESA tables, weak-rate tables, rate lists) can only run from a finished run's whole model state. The atlas needs to export many nuclides into one shared directory without keeping each run's full state around. The exporters should need only the decay network plus a small description of where the rates came from, for the provenance and flag lines.

At present `mesa_files` and `mesa_weak_files` take a whole `model_state`. From it they read the network: `number_reaction_types`, `z`, `a` and the products. They also read run metadata through `provenance_lines(state)`. The network part is a `decay_network`. The provenance needs only the scheme file, the method (`all_paths`) and the highest valid temperature (`summary.max_kt`). So I narrow the state parameter to `const decay_network&` and carry those three facts in an `export_source`.

For `mesa_files` the sampler already holds the source, so I keep its signature apart from the type. It calls `provenance_lines(state, sampler.source())`, and `flag_lines` takes the source. `mesa_weak_files` has no sampler, so it gets an explicit `export_source` argument. The stub used when the build has no HDF5 must take the same parameters. Its callers need to pass `sampler.source()`.

`write_exports` builds the source with `export_source_of(state)`. `export_into_network` takes the network and the source directly, so the atlas can call it. A test should check that the provenance comments in rate_list.txt and weak_rate_list.txt still match what the run reports.